When the MDI parent is skinned, the skinned list of children in the window menu recognises its own entries only by their Tag. A program that adds its own items to the window menu with a Tag that happens to share that bit (for example -1, 512 or 600) sees those items removed and freed the next time the menu opens. The list should only ever touch the entries it created itself, whatever tags the program's items carry. It must also cope when the program frees one of the list's entries itself.

Today UpdateWindowList walks the WindowMenu item and collects every child whose Tag has the kWindowListTag bit (512) set, treating it as an old list entry to drop. The same test decides which item counts as the program's last one, and so whether a separator is needed. WriteProvider's "windowList" dump also picks entries by that bit. Tags belong to the program, so any item with that bit set gets taken for the list's own. That includes -1, 512 and 600, since 600 is 512 plus 88. Such an item gets thrown away with the list, and the separator decision is based on the wrong item.

The cause is that identity is inferred from a field the provider does not own. So I'll have the provider remember the exact items it adds. I'll keep them in a vector, FWindowListItems, pushed in the add lambda and exposed read-only as WindowListItems() for the dump. One alternative is a more unusual tag value, but any tag scheme can still collide. Another is to compare against the platform's window-list handles, which says nothing about our TMenuItem objects. Tracking pointers is the only approach that cannot confuse the program's items with the list's. kWindowListTag stays in use only so the dump can still report the index in the low bits.

Remembering raw pointers brings in the dangling-pointer case. If the program deletes one of our entries, the vector must forget it. So each item gets FreeNotification(this), and Notification erases the component from FWindowListItems on opRemove. On refresh, I'll take as "old" only the remembered items whose Parent() is still the list. Then clear the vector. An item the program has moved out of the menu is no longer ours to free. The separator check then asks whether an item is in that old set instead of testing the tag bit.

Beyond this, the header needs the vector member, the accessor and a rewritten comment on kWindowListTag saying it no longer identifies anything. The dump loop becomes a plain walk over WindowListItems(), skipping lines as before. It's worth checking that nothing else in the project still relies on the tag bit to find list entries.

A test should add three program items tagged -1, 512 and 600 to a window menu with two children. It should then open the menu twice and check that the same three items survive in order. The total count should be Tile plus the program's three plus the list's separator and two entries. It should then delete the last list item directly, open the menu again and see the same count. That shows the freed entry was forgotten rather than freed a second time.